Several test fixtures repeat the same three lines in SetUp: they build a recording error view, keep a raw pointer to it, and hand ownership to a new process-wide error handler. That duplication should be folded into one shared place in the test kit, so fixtures stay short and consistent.

Each fixture that needs an error handler does the same thing today. It make_uniques a recording_error_view, stores v.get() in its view member, then builds an error_handler from the moved pointer. This appears in at least five suites (ErrorHandlerTest, run_server, the direct-mode fixture, customisation_test, run_dump). The recording view header is already included by all of them and is header-only, so an inline helper there is the natural home. I'll have it take the fixture's pointer by reference, set it, and return the unique_ptr<error_handler>. The header then needs memory and app/error_handler.h.

The view pointer remains non-owning. It is valid only while the handler lives, and the comment should say so. Ordering does not change: the handler is still created at the same point in SetUp, and the ErrorHandlerTest check that no handler exists still runs before it. The helper adds no behaviour of its own, so the existing suites exercising it through their fixtures are the test. They should still see errors recorded on view.